When a second internet transfer is attempted while one is already running, the "transfer busy" notice appears as a modal box that waits for OK. That click usually comes while the first transfer is waiting on its server. Until the box is dismissed, it holds that first transfer up. The refusal should still be shown to the user, but the running transfer must carry on undisturbed. The notice also has to be closable even when another modal window is open. Tests that script the message boxes must be able to see and control such a notice.

Right now every message in this file goes through MsgBox. MsgBox builds a QMessageBox, sets the icon from the style bits with an inline switch, adds a spacer so the title is not cut, and calls box.exec(). That nested loop blocks the caller until the user answers. For a plain notice that needs no answer, such as the busy refusal from ClaimTransfer, this is the problem. The refusal is raised from a click handled while the other transfer sits in its own event wait. The exec() then keeps control inside our handler, so the transfer cannot finish its step until OK is pressed.

I want a second entry point that shows a notice and returns immediately. I'll call it ShowMessage. It creates a heap-allocated QMessageBox with WA_DeleteOnClose, makes it non-modal, gives it only an OK button, and calls show() instead of exec(). I considered giving MsgBox a flag for this, but MsgBox returns the pressed button, and that contract makes no sense when nothing waits. A separate void function is clearer, and callers choose it on purpose.

Parenting matters here. A top-level non-modal window can end up blocked by whatever application-modal window is already up, and then the user cannot close it. So I parent the box to QApplication::activeModalWidget(), falling back to activeWindow(). Without a QApplication, as in a console or core-only run, there is nothing to show and the function just returns. To keep both functions identical in look, I'm pulling the icon switch into IconOf and the title-width spacer into WidenForTitle, and MsgBox uses both.

The scripted answerer used by tests needs a matching Show. It records the call with vbOK and a flag marking that no answer was taken. It pushes the text onto an onScreen_ list, because a shown notice stays up until something closes it, and it calls the watcher hook. I'm also adding two test aids to Answer. A watcher callback is told of every box text. A per-text delay makes Answer spin a QEventLoop for that many milliseconds before returning, which simulates a user slow to press a button. While it waits, the text sits in onScreen_. Afterwards the entry is removed only if the test has not already cleared it, which is why I find the text before erasing. The delay runs only when a QCoreApplication exists, since otherwise there is no loop to spin.

Other parts depend on this. ClaimTransfer switches to ShowMessage for kTransferBusyText. The main form probably also has to queue commands and the close question behind a running transfer rather than open boxes mid-transfer. That is separate work and needs its own look. Any test helpers that poll, like a WaitUntil, pair naturally with the delayed answers.

Tests should pin down several things. A busy refusal during a transfer is recorded as a shown notice, not an answered one. The running transfer completes while that notice is still on screen. A delayed Answer lets the event loop run, so other work proceeds during it. A notice raised while a modal dialog is open belongs to that dialog, so it can be closed. MsgBox's icons and title widening behave as before.